Lists that lay out columns at tab stops are sized badly. In the router scramble-map view the tables come out wider than needed, because they are sized from a string of 'M's. Their sizing also leaves no room for the frame, margins or vertical scroll bar. The Port Type C dialog's port list gets no width at all, so long type names like "207M Controlling" can be clipped. Each list should fit its columns exactly, with the scroll bar visible.

Right now the scramble-map view sets its own minimum width as the pixel position of the last tab stop plus the width of the longest description written in 'M's. That misses the list frame, the text margins and the scroll bar extent. The port type dialog never sets a width. Also, TabStopDelegate::sizeHint takes the larger of the base item size and the computed tab layout width. The base size is measured on the raw tab-joined text, so it can overstate the width and push the hint past what the columns need. I'll let the computed width stand alone.

I'll put the sizing in one shared helper next to SetTabStops. It adds the last stop in pixels, the widest expected last-column text, three text margins, twice frameWidth and PM_ScrollBarExtent. Both callers then use it. The scramble-map view passes 'n' characters, which is more realistic than 'M'. The port dialog passes PortTypeListName of its longest type. A test should check that the list's minimum width covers the widest last entry plus the scroll bar, so no row gets clipped.